The demo game tree puts only the map and preview archive in the base game directory, harrow. The base game has no description file of its own. Lookups that fall back from the game directory to the base game have nothing to find there. The demo tree should describe the base game as a real installation would. A test should confirm that the game directory's own description still takes priority.

Right now WriteBaseArchive builds the pak from the player model previews and writes harrow/pak0.pak. It writes nothing else under DemoWorld::kBaseDirectory. vrel/liblist.gam exists, so any search that checks the game directory first and then the base game probably never sees a base description. I'll add a second list beside Liblist in the list writer that holds the base game's keys: game, gamedir "harrow", version, url fields and gamedll. WriteBaseArchive writes it with WriteLines right after the pak, and the two results are chained so that either failure fails the whole step. Keeping it as a list of lines matches how the other text files are produced. The header comment on the tree writer should name the new file too.

The test should parse harrow/liblist.gam with QuotedTokens. It checks that the tokens come in even key/value pairs, that gamedll is there, and that the value after gamedir is "harrow". It should also load liblist.gam through the normal search and check that the text holds ListWriter::kGameName. That pins down that the game directory's own description still wins over the base one.